On a server engine whose driver streams a reading, opening the list of entries on a large year runs into trouble. While the list is being read, the screens' own events send other statements, and the shared connection cannot keep a streamed reading open alongside them. The list should be read row by row, with progress and cancelling, without clashing with the rest of the program. It must still show everything this program has committed, and inside an open transaction it must show what that transaction holds.

Today frmAsientos::ActSprRpt reads the list with DialogoProgreso::EnEsteHilo. It calls ArmoListaAsientos, which always opens its reader with LeoAdelante on a default Contexto, meaning the shared connection. That was chosen so the list shows what the program has just written. The cost comes on a server whose driver does not support interleaved reading (dialecto.LecturaIntercalada() is false). There, any other statement sent on that connection breaks the reading in progress, and the screens' events do send statements while the progress dialog runs. So on that connection the rows of the whole year would have to be taken all at once rather than streamed.

My fix is to have ArmoListaAsientos take a Contexto, run its query on that context's connection, and report to that context's progress, instead of taking a separate Progreso pointer. On engines without interleaved reading, and with no transaction open (Transaccion::Profundidad() == 0), the form reads through DialogoProgreso::ConConexion. That gives the query a connection of its own, which still sees committed work. If ConConexion reports a reason through its motivo, that reason becomes the error. Inside a transaction only the shared connection sees the uncommitted rows, so that case, and engines that do interleave, keep using EnEsteHilo, with a copy of ContextoActual() whose progreso points at the dialog's progress. Cancelling still leaves the list as it was.

The other callers, the search benchmark and PruebaBusqueda, now pass Contexto() explicitly. The header forward-declares Contexto instead of Progreso, and the friend declaration changes with it. A test should check that the folded list is unchanged through the new signature. Ideally it should also check that a list read inside an open transaction shows rows that are not yet committed.